When the sensor type changes, the level window refills its bars within one poll from the thresholds just read. It drops a threshold edit that is still waiting to be written and keeps the unit from when the window opened ("V"). It should show what the car will actually hold.

Today, after a type change, the poll in Timer1_Timer fills the bars straight from Blk3.SoglieLivello, so the test sees 205, 410, 614, 819. The edit still pending in Blk3DaScrivere for element 3 is ignored. LblMisura keeps the unit chosen when the window opened. Both are misleading: once the write goes out, the car holds 700 in that slot, and the thresholds are meant to be read in the new type's unit. I want the refill to take each element from the pending copy when it holds a real value and from the block read otherwise. Elements marked NessunaModificaInteger fall back to the read value. The result is then placed in the new type's orientation, and the unit label is recomputed from the new type rather than left as it was.

The alternative of dropping pending edits on a type change would lose the user's work, and the write would still happen anyway. Edge cases: orientation may reverse which bar an element lands on, so the mapping has to go through the same path used at open. Elements 1 and 2 stay without an edit. The test should pin the four bar values including 700, the "mV" label, and that SoglieLivello[1] in the to-write copy remains unmodified.